On the command line, `--hv --help` does not show the help text; `--help` and `-h` should show it wherever they appear. Also, `--hv` should accept several recordings in a row (`--hv A B C`), so a split recording can be processed and saved in one go.

Today `leggiArgomenti` walks the arguments in order and maps `-h` to `--help` only when it reaches it. That makes help depend on position: after `--hv`, it probably ends up taken as a recording or rejected, not honoured. I check for `--help` or `-h` anywhere in the list before the loop, set `a.aiuto` and return with no error. This also skips validating the other options, which is what a user asking for help expects. A test runs `--hv --help` and checks for exit status 0, nothing on the error stream, and usage text starting with "Uso: doppia-risonanza --hv REGISTRAZIONE" that lists thirteen options, `--campionamento` not among them.

For several recordings, a token that does not start with `-` goes to `a.registrazioni` when at least one recording is already present and `conValore` is false. It is appended there before the known-option check, which would otherwise reject it. The list stops at the next option. Options that take a value probably consume it themselves, so a value like `20` is not mistaken for a recording; I still need to confirm that in the option handling. On the data-file side, the recordings are joined with commas, and reloading reports a missing file. Tests cover one file and three files, each with its processing keys, through `misurefile::voci`.